Uploads whose declared body is larger than the HTTP parser's built-in default limit are rejected while the request header is still being read, before the route gets to apply its own larger limit. Storage uploads up to the storage limit should go through, and anything beyond it should get a clear 413.

In readHeader I create a fresh parser and set only header_limit before async_read_header. The body limit stays at Beast's default for request parsers, which is probably much smaller than what storage routes allow. Beast compares a declared Content-Length against body_limit as soon as the header completes, so a large upload fails inside async_read_header with http::error::body_limit. onHeader only handles the closing errors and header_limit explicitly, so this case ends up in whatever generic handling follows. The client never gets a proper "too large" answer, and the per-route limit probably never runs for these requests.

I considered waiting until the target is known, but by then the header read has already failed. So I raise the header-phase limit to the largest route limit, ApiRouter::maxStorageBody, and let the route tighten it afterwards. In onHeader, body_limit is then answered with 413 "Request body too large", and the connection is closed because the unread body is still on the socket. Chunked bodies are not caught here and still need checking in the body-read path. A test should send a Content-Length above the storage maximum and expect 413 and a closed connection. It should also check that an upload between the default limit and the storage maximum succeeds.